When a zipbuilder command is interrupted (for example with Ctrl-C), the tool does not report it clearly. The command's own status comes back and can look like an ordinary failure or even success. An interrupted run should say "zipbuilder: interrupted" on stderr and exit with the conventional 128-plus-signal status, so shells and scripts can tell an interruption apart from an ordinary failure.

Right now main looks up the command whose name matches the first argument and returns whatever c.run produces with the remaining arguments. Interrupts are not handled here. The outcome of Ctrl-C then depends on each command and on the default signal behaviour, and it probably kills the process abruptly or surfaces as an ambiguous status. I want to install interrupt catching just before the matched command runs, through platform::CatchInterrupts. After run returns, I ask platform::InterruptSignal whether a signal arrived. If one did, I print "zipbuilder: interrupted" and return 128 + signal. Otherwise I return the command's status unchanged.

I do this once in main rather than in every command so the policy stays in one place. Catching only after a match keeps --help and the unknown-command path, which still returns 2, untouched. The platform interrupts module needs to exist, and long-running commands probably need to poll the flag so they stop early instead of finishing normally. A test should raise SIGINT during a command and check the exit code (130 for SIGINT) and the stderr message. It should also check that an uninterrupted run keeps its original status.